Error handling in the Bluetooth password manager is duplicated and inconsistent. Nearly every operation has two catch blocks that log the same message, and only one of them records whether the secure store was unreachable. The JSON import never records unavailability. Clearing all passwords handles only storage errors, so any other exception escapes and stops the loop. I want every failing operation to log the failure and update the "store unavailable" state the same way, whatever the exception type. That keeps the state the rest of the app reads reliable and makes the handlers easy to keep in line.

Right now `getPassword`, `savePassword`, `removePassword`, `getStoredPasswords` and `getStoredMacAddresses` each catch `SecureStorageError` first, calling `noteFailure` and then `logFailure`. They then catch `std::exception` and call only `logFailure`, with the same message and operation name. The two blocks differ only in the `noteFailure` call, and keeping them in step by hand has already failed in two places. `importPasswordsJson` catches only `std::exception`, so a storage error raised during import is logged and rethrown but never sets `m_unavailable`. The per-key loop in `clearAllPasswords` catches only `SecureStorageError`, so any other exception from `storage->remove` skips `allDeleted = false` and leaves the loop.

The root cause is that "note the store state" and "log it" are two steps chosen by exception type at each call site. I'll fold them into one private helper, `failed(what, error, operation)`, which takes a `std::exception`. It uses `dynamic_cast` to find out whether the error is a `SecureStorageError`, sets `m_unavailable` from its kind if so, and always calls `logFailure`. Every handler can then be a single `catch (const std::exception &)` that calls it. The cast works because `std::exception` is polymorphic. `SecureStorageError` probably derives from it, since it was being caught ahead of the generic handler. A non-storage exception leaves `m_unavailable` untouched, which matches what the generic blocks did before. In `clearAllPasswords` this widens the catch, so every key is attempted and the function reports failure through `allDeleted`. In `importPasswordsJson` the rethrow stays; only the logging call changes.

`getStoredPasswords` and `getStoredMacAddresses` share another piece: both wrap `readAll` and differ only in their message and what they do with the map. I'll add `readAllLogged(what, operation)`, which returns an optional map, with none meaning a failure that has already been logged. I could have made `readAll` catch errors itself. It is probably called on other paths where exceptions should reach the caller, though, so I'll keep it throwing and put the logging in a wrapper. An optional, rather than an empty map, keeps "store failed" apart from "store is empty", even though both current callers collapse the two today.

Because `readAllLogged` is a coroutine, `what` is taken by value. A reference to a caller's temporary could dangle across the suspension point. `operation` is always a string literal, so a `const char *` is fine. In `getStoredMacAddresses`, the lowering and sorting now sit outside any try block. They don't touch storage, and sorting an empty list after a failure is harmless, so the function still returns an empty list on error. `getStoredPasswords` returns `value_or` an empty map, the same result as before.

The header needs the `noteFailure` declaration replaced by `failed` and the new `readAllLogged` declaration. Both get short comments, since `failed` both logs and changes state. Any other callers of `noteFailure` elsewhere in the file still need checking, and `noteSuccess` stays as it is.

Tests should pin down a few cases. An "unavailable" storage error thrown during import should set the unavailable state. A non-storage exception from one key in `clearAllPasswords` should not stop the others from being attempted, and the call should return false. `getStoredMacAddresses` should return an empty list when reading fails and a sorted, lowercased list when it works. Every failure path should still log its message under the right operation name.